The channel-lifecycle test is written out twice, once for the POSIX back-end and once for the Win32 back-end. The two copies are nearly identical, both use raw operation numbers, and they are already starting to drift apart. The POSIX copy also checks Flush by sleeping a fixed 20 ms after sending bytes and hoping the terminal has delivered them, which can fail on a slow or busy machine. I want one shared description of the lifecycle that both back-ends run, and a Flush check that waits until the bytes have actually arrived. Small helpers duplicated across the test files should be shared as well.

Today the POSIX test ChannelLifecycleOnARealPort drives VpiMain with hand-built VpiCall structs and bare operation codes (1, 15, 11, 13, 2, 12). It opens the pty at 19200 baud with a 25 ms read timeout and checks both through SetReadTimeout and cfgetospeed. It then checks that a reconfigure to the same name is refused and leaves the port alone, closes twice, reopens, and expects the stored 9600 line and a working timeout. It finishes with a flush and a release that must zero channel.port. The Win32 test runs the same sequence, with the baud read through GetCommState and with 0 rather than 2 in the third line field. It has no flush step. Each file also carries its own copy of MsSince, and the fake-backed channel tests each define their own Call and Count helpers.

The repetition is a problem because the two real back-ends are supposed to honour one contract, yet nothing keeps the two descriptions of that contract in step. The only real differences are how the applied baud is read back and that one field of the line. So I plan a shared routine, vpitest::RunChannelLifecycle. It takes the port name, that differing line field, a callable that turns a port handle into the applied baud, and the channel. Each platform test then shrinks to a small lambda. On POSIX it maps B19200 and B9600 to their numbers and anything else to 0, so an unexpected speed fails the comparison instead of matching by accident. On Win32 it returns dcb.BaudRate, or 0 if GetCommState fails.

I could pass a whole back-end object or a template instead. But baud readback is the only thing the two platforms do differently, and one callable covers it.

Flush moves out of the shared sequence into its own POSIX test, FlushThrowsAwayWhatWaits. The fixed sleep_for(20 ms) is the weak point: if the pty has not moved "junk" across in time, Flush discards nothing and the test still passes for the wrong reason, or fails for no real reason. The new test opens through the named VpiOperation::Open with a 10 ms timeout and kDefaultLine. That constant probably needs to be checked or defined in this file, as the Win32 file has it. The test then polls serial::platform::ClearErrors until the waiting count reaches 4. The loop also stops after 5000 ms, or as soon as ClearErrors reports failure, so it can never spin forever. An ASSERT_EQ on 4 then makes sure Flush really has something to throw away. After Flush, a one-byte ReadPort must return IoFailed, meaning the read times out with nothing there, and Close must succeed.

The wider tidy-up follows the same idea. MsSince moves to a shared header as vpitest::MsSince, and Call moves to a shared vpi_call header. The shared Call takes the channel by pointer, so every fake-backed call site changes from channel_ to &channel_. Count in the fake-backed tests becomes a thin wrapper over vpitest::CountOf. This file now needs the lifecycle, elapsed and platform headers, and I will keep the includes sorted while adding them.

The shared lifecycle routine must still pin down the following: the read timeout is applied on open; the refused same-name reconfigure keeps the held port but stores its line; a second Close is harmless; reopen uses the stored line and leaves the channel active; and release sets port to 0. After the routine, the POSIX test still reopens the slave to show the port is free again. The flush test must prove that exactly the waiting bytes were present before Flush and that none remain after it.